When recording a wine's exit, if the cellar record changes between the moment the history entry is written and the moment the cellar is updated, the user is told the exit was "not recorded". That is false, because the consumed-wine history already holds it. The dialog also stays open, so a second OK would count the bottles twice. The user should be told what really happened, and a repeated entry should be prevented.

Today BitBtn1Click folds two failures into one `recorded` flag. The first is the pre-check, where ReadCellarWineAt fails or the stored record differs from loaded_. The second is ReplaceCellarWine returning not done after InsertConsumedWine has already written the history entry. Both paths show the same message, that the exit is not recorded, and return with the form still open. For the pre-check that is accurate. For the second case it is wrong: the history has the bottle and the cellar is unchanged. If the user presses OK again, the check will probably pass against the same loaded_ only if the cellar happens to match again. If it does, the consumed list would gain a duplicate.

I'll split the two cases. A pre-check failure keeps the current message and returns early. A ReplaceCellarWine failure gets its own message saying the exit is inscribed in the consumed wines but the cellar is not changed, then calls accept() so the dialog closes and no second OK can re-insert. I keep the history-first ordering, since it can only over-count and never lose a bottle. A test should make ReplaceCellarWine report not done after the insert. It should assert exactly one consumed entry, the second message, and that the form is accepted. The pre-check path should still leave the form open.